The source no longer matches the project's formatting style. Some short function bodies, such as the two versions of avx2_available, sit on a single line. Some long declarations and calls are wrapped early, even though their parameters would fit on fewer lines within the wider column limit. As a result, a formatter run produces noise and makes real changes harder to review. Reformat the code so it matches what the formatter produces, without changing any behaviour.

This file defines avx2_available twice. The x86_64 version calls __builtin_cpu_supports("avx2"), and the fallback returns false. Both are written with the body on the same line as the signature, and the formatter wants the body on its own line. The fallback overloads of fill_positions_avx2, one taking a std::uint16_t* output and one taking a std::uint32_t*, split their last parameters across two lines. That split is narrower than needed: the words pointer, n and out fit together on one continuation line under the column limit the rest of the project now uses. Nothing about the logic is wrong. Each overload still fills an 8 * 512 outputs buffer through fill_outputs_avx2 and then calls narrow_positions_plain or positions_plain. The work is only whitespace and line breaks.

I could hand-edit just these spots. The better route is to let the formatter rewrap the whole tree, since the same drift appears elsewhere. The matching declarations in the header need the same rewrapping so they keep mirroring the definitions. The same goes for the draw_positions call site and next_positions, the event_bits and positions_avx2 signatures, a test's initializer list, and the aligned comments in the basin tool. Because no tokens change, no new test is called for. The existing suite should pass unchanged, and a check that the formatter reports no further differences is the real guard against the style drifting again.